The flat progress bar skips its repaint when SetColors or SetTransparent gets the value it already holds. That is wrong for callers who call these setters precisely to force a redraw. One example is having the parent's new drawing show through a transparent gauge. At present such a call does nothing visible. SetColors and SetTransparent should always repaint the gauge, including for a colour index that stores nothing. The value setters (position, min, max, smooth) should keep returning early when nothing changes. The main window, which sets the gauge colour every second, must not cause a repaint each second when the colour is unchanged.

Today TFlatProgressBar::SetColors picks a target field for index 0 or 1. If there is no target, or the stored colour already equals the new one, it returns before invalidate(). SetTransparent likewise returns when FTransparent already equals the value. The header describes the widget as one whose "value and colour setters return early when nothing changes". So a caller that wants to refresh the gauge through these two setters gets nothing. That matters for transparency, where the parent may have drawn something new beneath. I keep the early return in SetPosition, SetSmooth, SetMin and SetMax, because those are the hot path. SetColors and SetTransparent will always reach invalidate(), and an unknown colour index will invalidate too while storing nothing. The header comments need to say this.

Moving the check out of the widget shifts the cost to its callers. TfrmMain::setGaugeColor is asked every second, so it should compare ProgressBar->ColorElement() with the colour and call SetColors only when they differ. I chose this over a separate "force repaint" entry point because the existing setters are already how callers ask for a redraw. Other callers of SetColors or SetTransparent probably deserve a look for similar per-tick use.

The existing unit test currently asserts that none of these calls paints. I'll turn it into a table of rows under SCOPED_TRACE. Same position, smooth, min and max must not paint after processEvents. Same fill colour, unknown index 5, same transparency and a new position must each paint, checked with waitFor. The test should also pin that index 5 left ColorElement at 0x00996633 and ColorBorder at 0x008396A0. The main-window repaint test should attach a recorder to the gauge itself and expect zero gauge paints on seconds where the percent does not move. The gauge paints opaquely on its own, so the form's recorder would not catch it.